The painting code and the rest of the library have long lines that run far past a comfortable width, and the layout is not consistent. One-line function bodies sit on the same line as their signatures, loops put their body on the header line, and long ternaries and parameter lists spill sideways. The whole source tree, painting helpers, colour utilities, scale and damping code, controls and test helpers alike, should follow one formatter-enforced layout with a narrower column limit, so diffs and side-by-side review stay readable. Behaviour must not change at all.

Right now this painting file mixes styles. Tiny helpers like qc, which only forwards to gkToQColor, are written on a single line. Other statements are far too wide: the QLinearGradient construction with its vertical-or-horizontal end point, the paired gkResolveColor declarations for the highlight and shadow colours in gkPaintBevelFilled, the paintSectors signature, the bidirectional start calculation in the bsBar case of gkRenderBar, and the sector colour lookup in the LED-segment loop. None of this is wrong, but it is hard to read, and the other files in the project have the same mix.

The cause is simply that no single formatting rule has been applied across the tree. So I want to settle the formatter settings and reformat every source file in one pass, rather than hand-edit the worst lines in this file. Hand edits would drift again with the next change. A pass driven by the formatter leaves one layout that later edits can be checked against. The sibling files change in the same way: gkDimColor's channel lambda, GkScale::valueOfPpt and pptOfValue, gkFromQColor, the constexpr channel accessors gkRedOf, gkGreenOf and gkBlueOf, and the test helpers pumpEvents, grabImage and rgbOf. This has to be one sweep, not a change to a single file.

The rules I am settling on are these. Function bodies always go on their own lines, even one-liners, and lambda bodies do too, so the polygon helper in gkDrawLED opens a block. A loop body moves off the header line, as in pumpEvents and the m_inSector loop in the TGkAnalogGControl constructor. Short guard ifs such as the early return in frame3D keep their single-line form, and I am deliberately allowing those. Statements past the limit break at the assignment or before the ternary operators, so the bidirectional start in gkRenderBar reads as condition, then the true arm, then the false arm, each on its own line. Wrapped parameters line up under the opening parenthesis, which is how the exported gkDrawLED declaration and paintSectors will look.

One side effect needs a conscious look. The TGkAnalogGControl constructor's member initializer list stops having one initializer per line and gets packed. The m_hintOptions brace list ends up aligned in columns. That is less pleasant to scan than before, but I accept it for now rather than add exceptions. If it bothers reviewers, I can adjust the constructor-initializer setting later and rerun the formatter.

The main risk is an accidental semantic change hidden in a large whitespace-only sweep. In the lines I touch, only whitespace and line breaks differ: no token is added, removed or reordered. Ternaries keep their operands, casts such as std::size_t(sector) stay put, and the macro GAUGEKIT_EXPORT still leads the declaration. I also need to check that no comment gets reflowed into something misleading, and that no preprocessor line is split.

For verification, the existing tests should pass untouched, because rendering, gkDimColor, gkFormatFloat and the damping step are token-for-token the same code. The pixel checks built on grabImage and rgbOf matter most, since they would catch any slip in the painting paths. To keep the result, a formatting check in the build or CI, run in dry mode over all sources, should fail on any file that drifts from the configured style.